The grounding walk over rule bodies, with its backjumping, relies on invariants that are never checked. These are that positions stay inside the body and the walk cells, and that every failure jump goes strictly backwards. A mistake in target computation or unwinding can quietly index past the end or loop. Debug builds should catch such violations at the point where they occur.

InstantiateBody walks the ordered body with an index p. It opens cells through the open lambda, which indexes body.literalAt(p) and walkCells[p]. When a literal fails, it asks failureTarget for a jump target and unwinds with backToLit before continuing at the target, or leaving when the target is negative. The loop trusts that the target is at least -1 and below p, and that backToLit leaves p equal to the target. If either fails, the walk can revisit a position forever or read past walkCells. The resize to n makes the bound plausible, but nothing in the loop enforces it.

I'll add plain asserts from cassert at these points, so release builds pay nothing. In open I check p < n and p < walkCells.size(). At the top of the loop I check p < n. Around the backjump I check that the target is in the range -1 up to p-1, and afterwards that p equals the target whenever the target is non-negative. Exceptions or status codes would change behaviour on paths that are meant to be unreachable, so asserts fit better. The matching checks in backToLit, failureTarget and closestBinderTarget live beside these. The existing grounding and backjumping tests, run in a debug build, should exercise the asserts over the corpus.